A data file whose Global start month is not a whole number, such as "July", "7.5", "1e1", "7a" or a number too large to hold, currently opens as if it started in January. The unreadable value silently becomes 0, and 0 means January. On the next save, every entry before the real start month would shift a calendar year. Opening such a file should be refused in the same way as a start month of 13 or -1. The message should quote the text as the file holds it and name the file, and nothing of Global should be taken.

Right now checkParsed and readFileHead both get Global through globalOf, which calls readGlobal. readGlobal passes nullptr as the unread list to readRecord, so any attribute that fails to read as a whole number just comes back as 0. takeGlobal then treats a Start of 0 as January, on purpose, because a missing Start or a 0 should open as January. The result is that "July" and a genuine 0 can't be told apart. Only numbers outside 1..12 reach isMonth and get refused through startMonthRefused.

The fix is to let Global report its unread values the way the other record readers already do. readGlobal will take an optional QList<UnreadValue>*, globalOf will forward it, and takeGlobal will receive the list and refuse when an entry's attribute is "Start". I could instead re-read the Start attribute text inside takeGlobal, but that would duplicate the parsing rules readRecord already applies: whitespace trimming, overflow, what counts as whole. Using the existing unread mechanism keeps a single definition of "does not read". The unread check has to come before the 0-means-January fallback, otherwise the fallback hides it. I'm keeping the rule that a missing, empty or 0 Start opens as January. The test will show whether an empty attribute reads as 0 without being reported as unread; that is probably true of readRecord, but I need to confirm it.

The message changes slightly. startMonthRefused now takes a QString. Unreadable text is shown in double quotes so that text like "July" clearly reads as what the file holds. Out-of-range numbers such as 13 or -1 stay unquoted through QString::number. readFileHead also calls takeGlobal and must pass its own unread list. The header's default of nullptr on globalOf keeps any other callers working. Unread entries for other Global attributes, such as Major or Minor, are not acted on here, so their handling stays as it is.

A test should loop over Start texts. No attribute, "", "0", "7", " 7 " and "12" should open with the expected month and no messages. "July", "7.5", "1e1", "99999999999" and "7a" should be refused with the quoted text. "13" and "-1" should be refused unquoted. Each refusal should give exactly one message that contains the native path, and getStartMonth should stay 0 afterwards.